The component index dialog is titled "Form2" and its run button reads "BitBtn1". Those placeholder names mean nothing to users, and the dialog can now be opened from the Catálogos menu. Give the window and the button proper Portuguese labels that match the menu entry.

TForm2's constructor sets the window title to the literal "Form2" and labels BitBtn1 with its own object name. Users rarely saw this when the dialog was reachable only through the hidden pag2 action. The main window is gaining a visible "Índice de componentes…" entry under Catálogos, so the dialog should carry that same name. I'm making the title "Índice de componentes" without the ellipsis, because the ellipsis belongs on a menu item that opens a dialog, not on the dialog itself. The run button becomes "Indexar", next to the existing "Localizar". The accented text goes through QStringLiteral so it doesn't depend on the narrow-string codec.

The object names Form2 and BitBtn1 stay unchanged, since tests and lookups probably use them. Only the visible text changes. The index window test has to expect the new title and should also check BitBtn1->text(), so the run button's label is covered too.